The TTS binding reads JavaScript fields in its own hand-rolled way. Each lookup checks for a key and then fetches it, and the code that rejects a bad `audioFormat` in `synthesize` is written out inline. The lip-sync, OCR and voice-generation bindings are moving to one shared way of reading and validating request fields, with one style of error message, and TTS should follow. Voice objects (`engine`, `model`, `refText`, `codes`, `K`, `T`, `refRms`, `embedding`, `refCodes`) and `audioFormat` should behave and report errors the same way they do in the other pipelines. Inherited properties must still be accepted.

Right now every optional field in the TTS binding goes through `object.Has(key)` and then `object.Get(key)`. That happens in `Int32Key`, in the `model`/`refText` loop and in each of the `engine`, `codes`, `refRms`, `embedding` and `refCodes` reads inside `voiceFromJs`. There is already a small `Field` helper that does exactly this. It sits further down, just after `SynthWorker`, so `voiceFromJs` cannot use it and repeats the ternary by hand. In `Synthesize`, `audioFormat` is checked with `params.Has`, fetched with `params.Get`, and rejected with a literal "Params 'audioFormat' field is not an object".

The other bindings now rely on the shared helpers in `request.h`. `corvia::Lookup` gives an optional value for an own or inherited key. `corvia::ReadKey` and `corvia::ReadOptionalKey` check the type against a `corvia::KeyType` and build the error text from a subject name and the key. The TTS file still does the presence test and the fetch as two separate property accesses, and it builds its messages itself. I want it on the same footing. Then property access, including getters and inherited keys, goes through one place in every pipeline.

I plan to keep `Field` rather than spread `Lookup(...).value_or(...)` across every call site. I will move it above `Int32Key` and redefine it as `corvia::Lookup(object, key).value_or(Napi::Value())`. Every existing caller already handles an empty `Napi::Value`, so the voice-parsing code only changes from the ternaries to `Field` calls. Its branching stays the same. I am not switching the voice fields to `ReadKey`. Their messages are domain-specific ("voice missing 'engine'", "omnivoice voice missing 'codes'", "qwen voice missing 'embedding'"), and non-string `model`/`refText` are ignored, not rejected. A type-checking helper would change both behaviours. `audioFormat` is different: it is a plain optional object on the params, which is exactly the case `ReadOptionalKey` with `KeyType::kObject` covers. I pass "Params" as the subject. By the pattern the OCR code follows, that probably gives the same "Params 'audioFormat' field is not an object" text as before. I should confirm that against `ReadOptionalKey`'s formatting.

One edge case needs a closer look. `Int32Key` and the `model`/`refText` loop used to skip missing keys before touching the value. Now they call `IsNumber()` or `IsString()` on a value that may be empty. In node-addon-api an empty value probably reports its type as undefined, so these checks return false and the results stay 0 or unset. The other sites already test `IsEmpty()` first. When `ReadOptionalKey` fails, I return `errorPromise(env, error)` straight away. When it succeeds with no value, `outputFormat` stays unset, as it did when the key was absent. The existing "Reading audioFormat - " prefix on `FormatFromJs` failures does not change.

The file also needs `#include "request.h"` for these helpers, and the old `Field` definition after `SynthWorker` has to go. Anything in `Synthesize` that calls `Field` will then pick up the moved definition.

Tests should check these points. A voice whose fields come from its prototype is still accepted. Missing `engine`, `codes` or `embedding` still produce the same messages. An absent `K`/`T` still gives 0. A non-number `refRms` still gives -1. An `audioFormat` that is not an object rejects with the "Params ... not an object" message, and an absent one leaves the default output format. If `Lookup` reads each property once, a test with an `audioFormat` getter should show that it runs once.